When another program holds the registry store's write lock for longer than the lock wait, a write today simply fails with an error, and whatever the caller meant to save is lost. Settings saved during that window vanish. The wanted behaviour is that such writes are not lost. They are held back and reach the store, in their original order, as soon as it is free. Reads in the meantime should already see them, and the user should be told once that the store is busy. A store that cannot be read should also be reported once, naming the file.

Right now `RegistryStore::write` checks that the store is writable and runs the body directly inside an open batch. Otherwise it sets the busy timeout to the configured lock wait and runs `BEGIN IMMEDIATE` through `exec`. If the other program still holds the lock after that wait, the begin raises, probably as `RegistryLocked`, straight to the caller, and the write is gone. Telling the user appears to live in the settings layer today (the tests hook a `CfgStoreTrouble::notice`). That layer cannot keep the data itself.

I want `write` to take a second callable that describes the write as a plain record (kind, path, name, type, data). When the store is locked, that record is kept instead of raising. The kept records belong to the store file's path, not to the `RegistryStore` object, because handles get closed and reopened (`closeAll`) while the lock persists. They go in a per-thread table keyed by path. Ordering matters: every later write first tries to flush what is kept, without waiting. If anything is still kept, the new write is queued behind it rather than slipping ahead. A one-second timer on the application's own thread retries. Other threads have no event loop, so they flush on their next write. `m_replaying` keeps replayed writes from being kept again.

Batches need care. If the batch's begin meets the lock, the whole batch switches to keeping (`m_keptBatch`). Each nesting level records where its writes start, so a rollback can drop just that level's kept writes. A failure during the flush that is not the lock raises, and the write that met it is not retried, so one bad write does not wedge the queue forever. The "told" flags are program-wide atomics, since stores on other threads share the user. `Registry` gets public wrappers and a settable notice hook that falls back to the log when unset.

Tests should do the following. Lock the file from another process and write. Check that the file lacks the value while a read returns it. Release the lock, spin the event loop, and see the value reach the file. Check that the notice comes exactly once. Check that a rolled-back kept batch leaves nothing behind.